Several end-to-end test fixtures repeat the same setup word for word: a program folder for the test printer with the full test plugin, a synthetic calibration with the full record length, two four-band spool jobs named First and Second, and a call log. Each copy has to be kept in step by hand. I want that setup to live in one place, so each fixture gives only its calibration name and keeps its own helpers.</want>

Today QueueLock derives from e2e::ProgramFolderTest. Its constructor passes kPrinter, its calibration name and the kFullPlugin path under TEST_DRIVER_DIR. It then writes a SyntheticCalibration using test_driver::kFullRecordLength, and writes spool/First.ldf and spool/Second.ldf from ChannelBandLayout(4, 5). It also declares calls, first and second as members. JobEnd in the page-end tests carries exactly the same block, with only the calibration name different. The name is the only real parameter, so I will move everything else into a shared base, TestPluginTwoJobsFolder, in tests/e2e/test_plugin_two_jobs_folder.h. It takes the calibration name and exposes calls, first and second as protected members, so the test bodies do not change. Each fixture keeps only the helpers it owns, such as lockFile() here and ExpectFilesDone in JobEnd.

The base has to do the same work in the same order: build the folder through ProgramFolderTest, write the calibration, then write both jobs. Otherwise a test that depends on the timing of files in spool, or on the 567-line page, could behave differently. The synthetic_calibration include moves into the new header. There is no new behaviour to test. The existing QueueLock and JobEnd tests passing unchanged is the check. Other fixtures with the same block probably exist and still need a look, so they can adopt the base too.